Choice cards on the take-exam screen are built from nested child widgets: a wrapping label for the text and, when a choice has a picture, a separate picture view. The card should instead be one self-contained widget that lays out and paints its own text and picture. Its height should follow its width, and it should grow once a picture arrives. Clicking the picture should open the picture dialog without choosing the answer, and clicking the text should still choose it. The test must cover this behaviour without reaching into child widgets that will no longer exist.

Today ChoiceCard builds a WrappingLabel named "choiceText" and, when the caller passes hasPicture, a PictureView named "choicePicture". Both sit in an HBox/VBox layout. The picture view starts hidden, has a fixed kPictureHeight, and forwards its click to onOpenPicture. I am replacing all of that. The card will keep the text as a string and lay it out with a QTextLayout that breaks long words anywhere. It will keep the picture as a QImage and paint both itself. Its size policy will be height-for-width with a fixed vertical policy, and setPicture will clear the cached width and call updateGeometry so the card grows when the image loads. The hasPicture flag goes away, so ExamQuestionArea stops trimming imageData to decide it, and that call site loses the text_util include. While in that file I am also turning the answer box from a stylesheet QFrame into a small painted widget with a palette colour for the ink, and dropping the QFrame forward declaration from its header.

The existing test calls pictureView() and finds the "choiceText" child, and neither will exist anymore, so it has to speak to the card directly. It should wait until picture() is non-null and check the 64×40 size. It should check that pictureRect() has that size on card 1 and is empty on card 0, which has no picture. Because the layout runs asynchronously, it should wait until the card's rect contains pictureRect() before clicking. A click at the picture's centre must open "pictureDialog" and leave isChosen false. A click at textRect()'s centre must set isChosen.